The declaration of the SecurityFile class in this header does not follow the formatting the rest of the code uses. It puts the opening brace on its own line, indents members by four spaces and places access specifiers flush left. Running the project's formatter therefore shows churn here, and reviews get noisy. The class should be reformatted to the project style with no change to its members, comments or behaviour.

Today the SecurityFile class uses an older layout. The opening brace sits on the line after the class name, public and private start at column zero, and every member and doc comment is indented four spaces. The members are AddCodeBase, AddCodeBaseWithExpiry, SetDocumentBaseList, SetExpireDate and Build, plus the fields m_expireDate, m_documentBases and m_codeBases. The style this header is being brought to puts the brace on the class line, indents the access specifiers by one space and the members by two. That looks like the usual output of a Google-based clang-format setup, but the project's formatter configuration still needs a check to confirm it.

I will only touch whitespace and brace placement. I will not reflow the doc comments, even where the narrower indent leaves room, because that would widen a formatting change into wording edits. No declaration, default value or comment text changes. That includes the inline body of SetDocumentBaseList and the nullptr default on m_documentBases. The forward declarations above the class and the free function documented below it already look consistent, so I leave them alone.

Nothing should change for callers, so no other file has to change because of this. Other headers may still use the four-space layout, and they probably want the same pass, but that is a separate sweep. There is no behaviour to test. The check is that the project builds cleanly and that running the formatter over this header afterwards leaves it unchanged.